A run that completes is meant to remove only an early-error log that it wrote itself. Today, whether a file counts as such a log is judged by its last line alone. So a geometry failure log, which ends in "GEOMETRY ERROR." after an explanation line, is left behind. Meanwhile a user's notes that happen to end in an "ERROR:" line would be deleted. The judgement should rest on every line, so that real early-error logs are cleaned up and other people's files are never touched.

Right now `is_early_log_text` rejects any text that has a "tolvar: " heading line. Otherwise it checks only the last line, accepting it if it begins with "ERROR: " or "cannot open file \"". Because of that, "note\nERROR: seen yesterday\n" counts as our log and is deleted. A stratified-window failure, whose last line is "GEOMETRY ERROR.", is not recognised and is left behind. Adding more last-line patterns would fix the second case but not the first. So I want every line to match something a run actually writes.

A line can be a diagnostic head ("ERROR: ", "WARNING: ", the grammar reader's faults, and so on). It can be an explanation head, but only after a diagnostic. Or it can be a closing text such as "SYNTAX ERROR.", possibly with a trailing space. The last line must still be an "ERROR: " line, a cannot-open line, or a closing text. The header comment needs rewriting to match. The tests should cover the explained geometry log, which is removed, and the notes file ending in an error line, which is kept.